The benchmark script cannot measure how long the program takes from launch to a visible main window. The program keeps running until a person closes it, and it reports nothing about timing or how many cards were loaded. A scripted, unattended startup measurement is needed so that startup regressions show up. The benchmark also needs to reach a register on a server, which means passing credentials.

Today main blocks termination signals, creates the application, signs in through the login library, builds the main form, positions it and shows it. Then it enters the event loop until someone quits. No start time is taken, so a script can only time the whole process, and that time includes however long a human leaves it open. I start a QElapsedTimer as the first thing in main, before signal setup and application construction, so the measurement covers the full startup. When TESARO_QUIT_WHEN_SHOWN is set, I post a zero-delay single-shot timer on the form. It fires only after the event loop has begun processing. At that point it prints the elapsed milliseconds and data.MainQuery().RowCount() to stderr, calls SignOut(data) so the session closes the same way a normal exit does, and quits. Printing the row count shows that the register actually loaded.

A zero-delay timer is closer to "shown" than printing right after form.show(), because it runs after pending events rather than before the loop starts. The lambda captures by reference, which is fine because main's locals outlive exec. Alongside this, the connection parameters for TESARO_BENCH_DB should take the user from ISC_USER when it is set and non-empty, and the password from ISC_PASSWORD, so a "host:/path" register works. A check should confirm that the process exits on its own and prints the timing line with a plausible card count.